Every cartridge job (save-game write, reading the inserted game, and the others: flash, verify, backup, info) currently gets its own link from the global linker. Each one probes into a fresh cart record and takes the settings and reporter as loose arguments. Because of this, a caller cannot run one job against a link of its choosing, and it cannot see what a job learned about the cartridge afterwards. Jobs that call other jobs (for example, restoring a save after asking which game is inserted) also each start over. Jobs should run against a link, reporter, settings and cart state that the caller hands in and keeps.

Right now writeSaveGame and insertedGame each build a JobLink from the Reporter. JobLink takes the link from linker() and points its reports at r until the scope ends. Each function then declares a local Cart and fills it through checkCartCleanly. writeSaveGame also takes WriteSettings so it can read turboMode for decideTurbo. So the link is chosen inside the job, the cart is thrown away when the function returns, and the settings travel as a separate argument. The other job files follow the same pattern, and restoreSaveAsking calls insertedGame and then writeSaveGame, so each of those sets up its own JobLink and Cart.

I'm replacing JobLink with a Job object that the caller builds from a Link, a Reporter and the WriteSettings. Its constructor and destructor do the same reportTo swap and restore that JobLink did, and it also holds a Cart. In this file, writeSaveGame(path, job, runOut) and insertedGame(game, job) bind r, link and cart by reference to the job's members and read job.settings.turboMode. I considered keeping the loose parameters and only adding a Link& argument, but that leaves the cart local and every signature still carrying three or four related values. Bundling them keeps the signatures short and lets a caller read job.cart after a job finishes.

A shared cart needs care: a second job on the same Job probes into a cart that the first job has already filled. checkCartCleanly and probe are probably meant to overwrite it completely, but that still needs checking. linkStillThere is now called only after the caller's Job has already called reportTo on the link. Every caller of these functions, including the UI and the CLI, has to construct a Job. Tests should pin down that the reporter is restored when the Job is destroyed, that turboMode comes from job.settings, and that restoreSaveAsking runs insertedGame and writeSaveGame on the one job.